The integer spinner in the inspector bar's editors does not behave like a proper spin control when you actually click it. Pressing an arrow should step the value once straight away, not only after the repeat delay. The pressed half should look pressed while it is held and go back to normal when it is let go. The arrow pair should sit neatly inside the row's borderless edit box, at its right end. The stepped value must also be what ends up in the item when editing stops. This matters because the device setup panel's time fields are edited this way.

Today the spin pair's behaviour is tested mostly by calling MouseDown and MouseUp directly on the up button. That skips the path a real click takes: a mouse event arriving at the pair's widget and being routed to the right half. With that direct call the existing repeat test expects 2 after two timer ticks. So the press itself probably does not step the value, and only the repeat timer does. The buttons also do not repaint their parent on press or release, so the pair can keep showing a stale state.

The buttons need to step once on press. They need to report a pressed theme state while down (3, otherwise 1) and repaint the pair on MouseDown and MouseUp. Once that is in place, I want a test of the whole thing inside an inspector bar rather than a lone spin edit. The device setup bar is a good fit: its fourth row, the write time, opens a spin editor showing "10". I click the value column at x 150, in the middle of that row (20 + 3·24 + 12), and check that the bar's EditItem is the write-time item and that the spin control is visible.

Then I send a real left-button press to the pair's Peer, near the top of the pair so it lands on the upper half. I don't call MouseDown, so the routing gets exercised. After processing events the text should read "11", and UpButton's ThemeState should be 3. A screenshot of the form goes to disk for visual review.

The geometry checks pin down the layout. In bar coordinates the pair must lie between x 150 and 200, and vertically within the write-time row. The editor has no border, so the pair's right edge should sit one pixel inside the spin's width, its top at 1, and its height one less than the spin's.

Next comes the release. Sending it must not step again, so the text stays "11". I render the bar once while pressed and again after release, then compare pixels over the upper button's rectangle. More than 5 changed pixels shows the repaint actually happened; a stale pressed look would fail here. Finally, StopEdit on the write-time item must leave its IntValue at 11, so the stepped value really commits.

The standalone repeat test should move to the same real-event path, on a shown form. There the press gives 1 and two ticks give 3. The interval checks stay at 400 and then 100.